Loading a very large BASIC module can't be interrupted. If the runner's Ctrl+C or the host's Stop button is used while the source is still being parsed or bound, nothing happens until the whole load is done. The host's event loop also freezes during that time. With a module of many declarations, the wait is made worse because checking for duplicate names takes time quadratic in the number of names. We want a stop request made during loading to end the load promptly and cleanly. We also want a module with a huge number of names to load in roughly linear time.

Today `parseModule` builds a `Parser` from the tokens and the module and runs to the end with no way out. `Interp::run` calls `resolveModule` on an already-parsed module, then clears `stopRequested` and sets `running` only afterward, just before the first statement. A stop asked for during the load is therefore either never looked at or wiped out. The host's events are pumped only from `slowCheck` during execution, so the host gets no events while a long load is going on.

The slowness has a clear cause in `declare`. Each new declaration is compared case-insensitively against every earlier one in `into`, and for locals also against every parameter. For a module with tens of thousands of `Dim` lines that is quadratic work. I'll keep an upper-cased `unordered_set` per scope beside the declaration vector. `moduleNames_` is for module scope. `procNames_` is for the current procedure and is refilled when a procedure begins. `declare` picks the set the same way the old code did, by testing whether `into` is `proc_->locals`. Parameters go into `procNames_` up front, so the check against parameters is kept. For a Function I also insert the function's own name, because the hidden result variable takes that name. That makes a local with the same name a duplicate, which I believe the old check on `locals` caught once the result was pushed there. I still need to confirm where that result variable is declared, so a later `declare` of it does not falsely collide with the name I inserted.

For stopping, I'll pass an optional `StopCheck` callable into `parseModule` and hold it by reference in the parser. Calling it on every statement would cost too much, so a counter calls it once every 1024 module lines or statements. When it reports a stop, the parser throws `LoadStopped`. The resolver does the same at its loop points. I prefer polling a callback over having the parser read an atomic flag directly, because the callback lets the interpreter also pump the host's events. `stopWhileLoading` does that at most every 25 ms, using a member `lastEvents_` that replaces the thread-local static in `slowCheck` so the two share one clock. A null `StopCheck` must stay harmless, which the `stopped_ &&` guard handles.

Elsewhere, `Interp::run` has to take the source and parse it itself. It sets `running` before the load so the host sees the run as started. It catches `LoadStopped` and returns no error while clearing `running` and `stopRequested`. `stopRequested` should now be cleared at the end of the run instead of the start, otherwise a stop requested early would be lost. The Sub-not-found path must also reset `running`. `Engine::load` probably needs its own stop check and a `kLoadStopped` message.

A test should build a module with about 100000 `Dim` lines. It should check two things. First, a stop requested before `Engine::load` makes the load fail with `kLoadStopped` and leaves nothing loaded. Second, hooks whose `doEvents` requests a stop end a later run during binding, before `begin` is called and before anything is printed.